The command-line tool still talks English (its help text, its usage errors) while the rest of the program and its dialogs are Chinese; everything it prints should be in Chinese. `settings password` also takes the new password as a plain argument, where everyone on the machine can see it in the process list. It should read it from a file's first line, the `TZ305_NEW_PASSWORD` variable, or a prompt typed twice, as the window asks. Finally, an argument whose bytes are not valid UTF-8 silently becomes a different name, so a file can be written under a name nobody typed. Such arguments should be refused.

Today `printHelp` prints an English synopsis, option descriptions and exit statuses, and `main` reports unknown options, missing option values, unknown commands and a missing `--set` in English through `usageError`. Every dialog message the commands relay is already Chinese, so a session mixes the two languages. I'll translate the help and these errors and keep the meaning: the exit statuses stay 0, 1, 2 and 3. The unknown-command message can also point at `tz305-cli --help`. The other command files get the same treatment, and the tests should pin the exact Chinese texts with the `tz305-cli: ` prefix and status 2.

`operatorPassword` does all its password reading inline. With a password file it opens it with `QFile`, reads the first line and strips trailing CR/LF. Otherwise it uses `TZ305_PASSWORD` if set. If stdin is not a terminal it returns an empty string. If it is, it prints a prompt on stderr, turns off echo with `termios`, reads a line and restores the terminal. The settings command needs exactly the same two things for the new password: the first line of a file and a silent prompt. Copying the `termios` dance into a second place would invite the two copies to drift. So I'll reduce `operatorPassword` to calls into two shared helpers, `firstLineOf` and `typedSecret`, which the settings code can call too. The rules must not change in the move. A file that cannot be read still yields nothing. A non-terminal stdin still yields an empty password, so the login checks refuse it. Echo is restored after the read. With the helpers elsewhere, this file no longer needs `termios.h`, `unistd.h`, `QFile` or `QTextStream`.

On the settings side, a positional value after `password` becomes a usage error that explains why and names the alternatives. The new password then comes from `--new-password-file`, `TZ305_NEW_PASSWORD`, or two prompts. If the first prompt is empty I skip the second, so `ChangePassword` gives its own "enter a password" message instead of asking twice for nothing.

For the UTF-8 problem, the arguments arrive as bytes and are probably decoded into `QString` without complaint. Invalid sequences turn into replacement characters, and a path built from them names a different file than the one on disk or the one typed. I'll check every argv entry before anything else runs: before the GUI/offscreen decision, before the application object exists, and before option parsing. I'll use a fresh `QStringDecoder` for each argument so one bad argument's error state cannot leak into the next. When `hasError()` is set, I return a usage error that quotes the decoded text, replacement characters included, so the user sees which argument it was. Because the check comes first, even `--help` is refused when another argument is invalid. I think that's acceptable, since such a command line is broken anyway.

Testing the UTF-8 check needs raw bytes in argv, which `QProcess` cannot pass because it only takes strings. The test therefore has to `execv` the binary itself with a path ending in `\xff\xfe.xlsx`. It should assert status 2, the exact message with two U+FFFD, and that the directory still holds only the account set file.

For passwords, the tests should cover four cases. A positional new password is refused with status 2. A file-based change succeeds and the old password stops working. An environment-based change succeeds, including a password with a space and CJK characters. With no file, no variable and no terminal, the change is refused with the empty-password message.